The route tests for the Lorrivan virtual adapter object do not add routes the way the tunnel does. They build forwarding rows by hand, create them on the simulated host, and then push them into the object's own route lists under its lock. That copies the tunnel's route setup into a test helper, which can drift from the real code, and it ties these tests to the object's internals. I want route removal and undo tested where routes are really added, in the dual tunnel's tests. This file should then cover construction, addresses, activation and deactivation undo only.

Today this file has an `add_route` fixture helper that rebuilds a route the way the tunnel would. It reads `adapter_information()` for the LUID and interface indices, fills a `MIB_IPFORWARD_ROW2` through `netaccess::platform`, and hard-codes several values: a protocol of 10006, a default-route metric of 0x7FFFFFFF, and manual origin. It then takes `route_lock()` and writes into `ipv4_routes()`/`ipv6_routes()` or the default-route slots. Three things depend on it. The destruction test adds five routes and checks that `remove_ipv6_address` drops the count to four and that destruction restores the host state. The refused-delete test fails six deletes, sees two routes stay, then fails three more and sees one go. The refusal table also uses it for its "a route delete" and "a default route delete" cases.

The trouble is that these tests check the undo against routes the real code never made. If the tunnel changes its metric, protocol or which index it uses per family, this helper keeps passing with the old shape. It also reaches into the object's containers and lock, so any change to how routes are held breaks tests that are not really about that. The route-adding path already has its own test fixture, `virtual_adapter_routes`, which adds routes through `enable_default_gateway` with a parsed prefix list. That is the honest place to check removal and undo.

So I will delete the helper and every test that depends on it, and not rewrite the helper to call the tunnel code from here. Doing that would pull the tunnel's setup into the adapter object's tests and blur what each file owns. In its place I will put a short note under a plain "undo" section header, saying that route undo is tested with the routes in the dual tunnel's tests. I will also reword the file's header comment so it lists only the undo of addresses and deactivation. The `platform.h` include probably existed only for the helper, so it can go. I still need to check that nothing else in the file uses it.

The refusal table keeps its address and deactivation entries, and its loop logic should be left alone. Only the two route rows come out. I need to make sure the remaining rows still cover a case where the step succeeds on retry and a case where it stays pending, so the table's shape stays meaningful.

In the routes fixture, the coverage has to match what is lost. Setting up three prefixes with `enable_default_gateway` should give five routes, counting the two defaults, and `remove_ipv6_address` should drop that to four. The refused-delete test should pin down that each delete is tried three times at once. With one or two refusals, `remove_routes` should clear every route. With six refusals, two routes should remain and `GetLastError` should report `ERROR_ACCESS_DENIED`.

After six refusals, each way of finishing should then clear what is left: a second `remove_routes`, `undo`, or destruction. For `undo`, three more refusals should leave one route still refused, so the first call returns false, and a second call should return true. Running one, two and six refusals, with each way of finishing after six, keeps the cases small and explicit. The old destruction test's final check, that the host is exactly as before, is worth keeping in spirit if that fixture can take the same snapshot; that still needs a look.